The window test for installing an older release stops halfway. It checks that after RuneLib is rolled back to 1.4.2 the updates notice goes away, but it never checks the way back: a player who asks for updates again on that mod should see the newer release offered once more. The state-level test that covered this is being retired, so this round trip should be checked where players actually use it, from the mod row's context menu. Reaching a row's menu action in these tests is also wordy and repeated, and should become a one-liner.

Today the window test triggers the row's "install version" action by finding the ModRow by object name, calling makeContextMenu(), finding the QAction by name and calling trigger(), all spread over several lines. It then picks 1.4.2 in the versions list, installs it, confirms the manifest says 1.4.2, and checks that the modsPane.updates element is absent. Nothing covers undoing that choice. The state-level test olderReleaseKept used to install 1.0.0 with the keep flag and then call setUpdatesOffered to show an update comes back. With it gone, that behaviour has no check at all unless the window test takes it over.

I want a second context-menu action in the same test, so I'm adding a small private helper that takes the row's object name and the action's name and returns the QAction. That replaces the chained lookup in both places. The action name is a plain C string, wrapped with QLatin1String for findChild. The helper is const and dereferences without null checks. A missing row or action will crash rather than fail cleanly, which is acceptable in a test but worth knowing when reading failures.

Right after the "no updates offered" check, I trigger the row's offer-updates action. Then I require idle() and that modsPane.updates exists again. The step sits before the switch/dependants part of the test. I should check that offering updates again does not change the installed RuneLib (its manifest stays at 1.4.2), so the later dependants confirmation text is unaffected. It probably only changes the update plan. The reflowed changelog literal is purely for line length.